The general 4x4 matrix inversion with partial pivoting, `InvertMatrix4x4_Full`, is slower than it should be for something called this often. The working rows of the augmented matrix are kept in a memory array and swapped by reordering pointers to them. The compiler therefore cannot keep the elimination in registers, and each pivot decision waits on loads through the row pointers it just chose. I want this routine faster. Its results must stay exactly the same: the same pivot choices, the same arithmetic, `false` for a singular input, and `out` left untouched in that case.

Right now `InvertMatrix4x4_Full` fills an `alignas(32)` array of four `AugmentedRow`s, each with `left[4]` and `right[4]`. It then works through four pointers `r0`..`r3`. `PivotUp` compares `std::fabs(lower->left[column]) > std::fabs(upper->left[column])` and swaps the two pointers without a branch, using an XOR mask on their integer values. Every later operation, whether `SubtractScaledRow`, `ScaleRight`, `SubtractScaledRight` or `SubstituteBack`, reads and writes through those pointers. That is correct, but the addresses are only known at run time, so the compiler has to keep the rows in memory and cannot promote them to registers. The pivot comparisons also form a chain: each `PivotUp` reloads the pivot-column value through a pointer that the previous `PivotUp` only just computed.

My plan is to store each row as a single `float v[8]`, with the matrix half in 0..3 and the inverse half in 4..7, and to pass rows by value. The helpers become pure functions that return a new row, so the whole elimination is made of local values the compiler can keep in vector registers. Swapping is still branchless. `PivotUp` now takes both rows by reference, and for each of the eight lanes it picks `swap ? lower : oldUpper` and the reverse, which should lower to masked blends rather than a branch. The alternative already in the code, pointer XOR, only makes sense while the rows live in memory, so it goes away. I also drop `alignas(32)`, because nothing takes the rows' addresses any more.

To break the comparison chain, `PivotUp` receives both magnitudes as scalars and returns the one that ends up on top. The next comparison up the column can use that returned value instead of reading the freshly exchanged row. For column 0 the sequence becomes r2/r3 first, then r1 against the returned top, then r0. The final call in each column discards its result, since only the pivot value read back from the upper row matters there. The comparison stays a strict `>` on the same absolute values as before. On a tie the upper row keeps its place, and a NaN compares false and causes no swap, both exactly as now.

The arithmetic must not change. `SubtractScaledRow` computes `target - factor * source` across all eight lanes, which is the same as the old `-=` over left and right. Updating the columns left of the pivot is still harmless because they are never read again. `SubtractScaledRight` and `SubstituteBack` touch only lanes 4..7 and keep the operand order `source * factor` that they use today. The old `ScaleRight` on r3 becomes a short inline loop that multiplies by `1.0F / pivot3`. The zero-pivot checks and the early `return false` stay in the same places, before anything is written to `out`. The final store writes column by column across the four rows, which is equivalent to the old per-row copy of `right`.

The `<cstdint>` include for `uintptr_t` may no longer be needed in this file, and that still needs a look. Other uses of `AugmentedRow` seem unlikely because it sits in an anonymous namespace, but I should confirm that nothing else in the file uses `left`/`right`.

Tests should pin the results bit for bit against the current implementation over a wide spread of random matrices. Under the same contraction settings the operations match one for one, so probably no tolerance is needed. They should also cover matrices that force a swap at every stage, such as permutation matrices and ones with small leading entries; equal magnitudes in a pivot column, to pin the no-swap-on-tie rule; and singular inputs that become zero at each of the four pivots, checking both the `false` return and that `out` is left untouched. Identity and a plain affine matrix are cheap sanity cases.